The numeric text roll on the island moves digits on every frame, even while a frame shows almost the same picture as the one before. Text lands on part-pixel positions and the display redraws far more often than anything visibly changes. It also does not follow the island's spring: it has no set end and no overshoot. I want the roll to follow that spring, give response and damping as the island does, end once it settles, and draw only frames in which the characters move about a whole point.

Today NumericTextRoll only splits two strings into changed and unchanged segments. How far the roll has got and how often it is sampled are left to whatever animates it, so every frame is drawn. Other parts of this work already solve the same problem with FrameSteps: the breathing ring snaps its scale to grains, and the focus arc snaps its end. The roll should do the same. Rounding progress into levels from FrameSteps::levelsFor(|travel|, 1.0) makes each step move the characters a whole point, and it also steps their fade.

For motion I want the spring in closed form, not a generic easing curve. That lets QML sample it at any time and it stays deterministic. springOf turns response into natural frequency 2π/response and clamps the damping fraction to at least 0.05. A bad response falls back to 0.5, and a bad damping value falls back to 1.0 (critical). Below 1 I use the underdamped solution. At 1 and above I use the critically damped form, so overdamped input is treated as critical. That is a simplification, but it settles. rollDurationMs finds when the envelope has decayed by a factor of 200, which is half a percent. The decay rate is ζω when underdamped and ω/1.5 otherwise, a rough allowance for the (1+ωt) term. rollStepMs passes the travel and that duration to FrameSteps::stepMsFor.

For edges: a non-finite time or progress returns 1 so the roll lands. A time of zero or less returns 0. Travel goes through abs so downward rolls work. Tests should check that springProgressAt starts at 0, approaches 1 by rollDurationMs, and overshoots when underdamped. They should also check that steppedProgress returns multiples of 1/levels and falls back to 1 on NaN. QML callers still need a look so they use the Q_INVOKABLE wrappers.